The benchmark that compares the window's "read all programs" over TCP against the bare round trips of the same exchanges gives misleading ratios. The bare round trips go to a separate simulator server. That server can end up on a different, slower spot on the machine and sometimes answers up to twice as slowly, which makes the window look faster than the link allows. The comparison should run both sides against the same server, with the same warmth and load, so that the ratio reflects the window's own overhead and not scheduling luck.

Today the benchmark connects the window once, before the loop, through `app.ConnectAndRead()`. It then starts a second `sim::TcpServer` on the same processor, because the simulator serves one connection at a time. Each iteration times a window read, then replays the read's exchanges through `BareRoundTripSeconds` against `bareServer.Port()`. The medians of window time, bare time and their ratio are what get reported.

The trouble is that second server. Its thread is placed apart from the one the window talks to, and in practice it answers as much as twice as slowly. So the bare baseline is inflated and the ratio flatters the window. Taking medians does not help, because the bias is systematic, not noise.

I want both measurements to hit the very same server thread, the one at `g_nNetPort`. Since the simulator takes only one connection, each iteration has to connect the window, time its read, call `app.window->Disconnect()`, and only then run the bare round trips on the freed port. So connecting moves inside the loop. After connecting I wait for the link to go idle with `WaitForLinkIdle` and let the event loop settle, so that connection traffic and painting do not leak into the measured read. `SaveDialogWatch` also moves inside, one per pair, so that each pair takes its own messages from the sink. I also do one untimed read first. The bare round trips run right after a read and meet a warm machine, so the measured window read should too. If that warm-up read does not end within `kReadBoundMs`, I skip with an error rather than time garbage.

The bare side also becomes a best of a few runs, `kBareRuns` of them. The pacing sets a floor on how long the exchanges take, and anything slower is the machine's doing, so keeping the fastest gives the cleanest baseline. Any failed run (a non-positive time) makes the whole result -1. An empty exchange list also returns -1 up front, the same as before, and both cases end in the existing "bare round trips failed" skip. I still need to check that `g_nNetPort` really is the port the harness's server listens on. I also need to confirm that `Disconnect` releases the connection before the bare client connects, or the bare client may race the close.

A test, or a manual run, should confirm a few things. The benchmark still completes across many iterations without a "did not connect" skip, since reconnecting each time is new. The frame count stays stable between iterations. And the bare time no longer lands well above the window time for the same exchanges, which would mean the shared server is really in use.